The download engine currently hands out finished Russian sentences for its status line and traffic counter, and the command-line fetch tool has to keep its own copy of the last status sentence just to print it when a network error hits. Wording is tangled into the transport layer, and each front end trusts whatever text arrives. I want the engine to report what happened and how many bytes moved, with the wording chosen outside it and shared by the window, the fetch tool and the tests. The program tests should also pin down which status line is showing when the failure message appears.

Right now the engine has three text signals: mainStatusChanged, trafficTextChanged and statusTextChanged, plus a statusText() getter. The test Program, the window's connectEngine and runFetch all wire mainStatusChanged straight into setStat. runFetch also mirrors statusTextChanged into a local engineStatus string solely so the socket error handler can write it to err. The response cache test checks statusText() directly. So the engine owns the wording, and the same state ends up split across several parallel text channels that every subscriber has to track.

I'm going to have the engine emit one statusChanged carrying a TransferStatus and a trafficChanged carrying a qint64 count. The wording moves into a shared text helper with separate entry points for the main status line, the full status text and traffic. I considered keeping the text signals next to new structured ones, but that preserves the duplication. I also considered letting each front end format things itself, but then the window, the fetch tool and the tests could drift apart on wording. A single helper keeps them consistent. The fetch tool no longer needs its shadow string, because it can format engine.status() at the moment the socket error fires.

The subtle case is that not every status deserves a main-line message. The main-status formatter may return an empty string, and every subscriber has to skip empty text instead of calling setStat with it. If it didn't, a status with nothing to say would wipe out the crawl driver's own step line. This matters for the failure test. For most faults the visible line must still be the step that failed, such as "Грузиццo страница 2..." or "Грузиццо картинка 2...". Those strings have to match character for character what the driver writes, because the page and picture forms are not spelled identically. For the 407 row, the engine's own "Ошибка авторизации на прокси-сервере" should be the last stat.

The test Program struct gets the same empty-skipping connection as the real front ends, so it behaves the way they do. unexpectedReplyEndsTheProgram gets a lastStat column and compares host.stats.last() against it, next to the existing failure message, title and event checks. The response cache test switches to formatting engine.status() and still expects "Файл взят из кэша". Anything else that still uses the old signal names or statusText() will need the same switch.